The batch run and the interactive simulation each carry their own copy of the same action player. Both copies skip a session's slice when every slot is already held, record the chosen flow, and report the last slot. The two have already started to drift in their comments, and any fix to one can easily miss the other. I want one shared player behind both, so the two paths behave the same way.

Today this file defines an OpenSlots helper and a Player class that wraps ModelPlayer. For a ::Slice, Player computes the lowest free slot from the run's open slices. It stores that in lastSlot_ and returns without playing if the result is SlotSet::None. For ChooseFlow, it copies a.flow into AdsRun::flow, because the state keeps the flow only as its velocities. It also forwards LoadField along with the values, and exposes LastSlot(). Simulation::Player does exactly the same against Simulation::run_ and flow_. Only the owner of the run and the flow differs.

So I'm moving that logic into a ProgramPlayer in scenario/program_player.h. It takes a run reference and a flow reference, and both local Players become thin subclasses that pass in their own pair. I keep the local class names so that call sites constructing Player(run) stay as they are. A free function or a template on the owner type would also work, but two references is the simplest shared interface. ProgramPlayer has to keep the template Play, the LoadField overload, LastSlot() returning -1 before any slice, and the early return when no slot is free. I should check whether <type_traits> or other includes here are still needed. Tests should pin down three things: a slice with all slots taken is not opened and LastSlot reports None, ChooseFlow updates the owner's flow, and batch and simulation give identical results on the same program.